Several function signatures in the pyresolve helpers run past the project's line-length limit, and the same is true of long calls and format strings in neighbouring files. The code should be rewrapped to fit the configured width, so that the formatter's check passes and reviews stay readable. Behaviour must not change.

In this file, the signatures of `cellEnvironments` and `dropNeverApplicableNames` are each too long for one line under the current column limit. Both take their parameters by const reference: a vector of `requirements::EnvironmentCell`, and a `requirements::Requirements` together with a vector of `pypkg::marker::Environment`. I am not touching the bodies. The job is only to break each signature after the opening parenthesis, with the usual four-space continuation indent. The alternative is to align continuations under the first parameter, but that still overflows with names this long. The formatter probably prefers the break here anyway, so matching its output keeps later runs stable.

Other files need the same treatment. That includes the one-line `firstLine`, several long `fmt::format` calls, and the wrapped `probeFailedCells` parameters. The long dropped-package warning has to be split into adjacent string literals, and its text must stay identical. No new test is needed: the existing tests should pass unchanged, and a format check should report clean.